Today a codeplug write to the radio ends with "write success" without any check of what the radio actually stored. A corrupted block goes unnoticed. After a write, the program should read the radio back and compare it with what was sent. On a mismatch it should report the first block that differs. Users should be able to turn this off from the write dialog, and that choice should be remembered in setting.ini.

Right now the transfer dialog runs one job per direction. When the status is WriteDone it goes straight to the success prompt, IDS_PROMPT_WRITESUCC. I want the write dialog, and only that one, to offer a "verify after writing" checkbox with control id VerifyCheck, 1255. Its state lives in [setup] verify and counts as on unless the value is 0. The read dialog keeps a null pointer. On WriteDone with the box checked, I ask the job to start a verify pass. I reset the bar, switch the prompt key to IDS_PROMPT_VERIFY and restart the timer instead of finishing. I keep the read-back inside the job rather than launching a separate read dialog, because that dialog would replace the document image. The read-back must never overwrite the document.

Once the job is verifying, any ending status goes to a new finishVerify. It reports success, or a literal error text built from the first mismatched block. A helper, failWithText, shows that text with the IDS_ERROR caption and then closes the dialog. PortError can reuse the same helper to say why the port failed to open. The checkbox is disabled while a transfer runs and re-enabled after ReadFailed or WriteFailed. Tests should check three things. The default write now ends with IDS_PROMPT_VERIFYSUCC. A simulated corrupt block 16 is named as "block 16 at address 0x0400" and the document stays untouched. Unchecking the box restores IDS_PROMPT_WRITESUCC and persists verify=0.